The radio-read fuzz test checks that decoding an erased or random codeplug image leaves the working data set with defined values. Today it only checks the earlier sections, such as channels, zones and FM entries. The scan lists, group call lists, contacts, AES keys and auto-repeater frequencies are decoded but never checked, and most random images never get far enough to reach those decoders. The test should cover these sections too, so that garbage input can never leave them with out-of-range counts, member IDs, key text or frequencies.

The helper expectDefined walks the decoded DataSet and asserts invariants per section. It ends with the FM entries, so whatever the read path does with scan lists, group lists, contacts, AES keys and auto-repeater frequencies goes unchecked. I want each of these pinned to a sane shape. A valid scan list has between 1 and ScanData::MaxMembers channels. A group list has a 0/1 Valid flag, a G_Count between 0 and GCallData::MaxMembers, and every used ContactID inside [0, ContactCount). A contact's Valid flag is 0 or 1. Key text is at most 64 characters. An auto-repeater frequency is either 0 or lies in [0.001, 260]. I check ContactID only up to G_Count and only for valid lists, because slots past the count are not meaningful.

Adding the checks alone is not enough. In the random-image test, after round 0 the image is patched so that the radio-ID and SMS-presence areas read as usable, and the later decoders then run. The contact and position-zone decoders probably bail out or reject the data when the contact presence bitmap or the zone range bytes are random. In that case the group-list and follow-on decoding is never exercised. From round 1 on I also fill the 1250-byte ContactInUse area with 0xFF so that every contact looks present. I also write 0x7F at offset 15 of each PositionZones entry, which I expect makes the zone ranges readable. Both patches sit under the same round > 0 guard, and the comment needs updating to match.

If any of these new assertions fail, the decoders themselves will need clamping. I should run the test and fix whichever decoder leaks out-of-range values.